When the player's saved, configured car has a soft top, it still shows its hard roof (the hood node and the side-and-back mirror piece) once the car is made visible. The configured car should keep those roof parts hidden while it is shown. Other car types must keep their roof as before. A configuration whose paint name is not a plain file name is not treated as a configured car. Hiding the car still hides everything.

Vehicle::createCar builds a "saved car" from the canvas settings, carBodyTexture and carSoftTop. Today setCarVisible(true) appears to show every node of the car scene, "objHood" and "sideandbackmirror" included, so the soft-top choice is lost. The fix belongs where visibility is applied. I prefer that to hiding the nodes once at creation, because a later setCarVisible(true) would show them again. The car should remember at creation whether it is the configured car with a soft top, and setCarVisible should leave those two nodes hidden when that is true. Hiding the car must still hide them with everything else. The flag counts only for type "saved car". It also needs a paint name that is accepted as a plain file name. A name with path parts such as "../outside/..." is probably already rejected by the existing paint check, so that car falls back to the unconfigured look with its roof shown. I need to confirm how that check works and reuse it rather than write a second one.

The test should cover four cases. A saved car with a soft top hides both roof nodes. A saved car without one shows them. A "QOR" car with the soft-top flag still shows them. A saved car with a refused paint name shows them. In every case the car's root node must be visible, and setCarVisible(false) must hide the roof.